The benchmark harness for the gate (the `fiches` table plus the `BancPorte` and `BancBloc` constructors) is formatted by hand. It packs several table entries on one line, aligned with uneven padding, and puts member initialiser lists on the constructor line. It should be laid out one entry and one initialiser per line, matching the rest of the code, so diffs stay small and reviews read cleanly.

The `fiches` array maps names such as "defaut", "salves" and "glissement" to `Cas` values. Right now it is written as rows of three entries, padded into rough columns, and the last row holds only two. Adding or removing a case means realigning a whole row, and the diff then touches unrelated entries. `BancPorte (Cas c)` and `BancBloc (Cas c, bool armes)` also put their whole initialiser list on the signature line. That is inconsistent with a style that breaks before the colon. I'm putting each `Fiche` on its own line, in the same order with the trailing comma kept. I'm also moving each constructor's initialisers under a leading colon, one member per line, with `cas`, `source (materiau (c))` and `ecoutes (armes)` left in their current order.

This is purely whitespace. Entry order in `fiches` stays the same, and so does the order of initialisers in each list. That matters because `ficheDe` probably iterates the table, and anything keyed on index keeps working. I'm not re-sorting alphabetically, for that reason. There is nothing behavioural to test. The check is that the file builds without new warnings and that the benchmark still resolves every case name exactly as before. If a formatter config drives this layout, the file should probably come out unchanged when the formatter is rerun on it.